When more than a few thousand bookmarks are listed, the tags are read in one ordered pass over every tag link. That path sits hidden inside the tag store and fills a map of full tag records per bookmark. The HTTP list endpoints have to build a record for every row just to attach tags, then write that record out as JSON. Long lists on large encrypted files should write their tags straight into the JSON. The read-all-links path should be callable from the API layer, and its tag order and failures should match the batch query's.

Today `get_tags_for_bookmarks` switches at `kSeekLimit` ids, a constant local to the implementation file, to `read_all_links_into`. That helper reads every tag into a string-keyed map and walks `bookmark_tags ORDER BY bookmark_id`. It copies a `model::Tag` into each requested bookmark's list and then stable-sorts each list by name. The result only exists as a `TagsByBookmark` of copied records. A caller that wants JSON, like the bookmark list writer, has no way to reach the pass without materialising those copies.

I want to expose the pass as a reusable value. `read_link_index` returns a `LinkIndex` holding each tag once in `tags()`, plus per-bookmark spans of positions into it. `tags_of(id)` hands back those positions already ordered the way the batch statement orders them. The JSON path can then pre-render each tag once and splice texts by position. `get_tags_for_bookmarks` just copies from the index.

Ids go back to back in one `std::vector<char>`, with a map of string_views into it. A vector keeps its buffer when moved, so the views stay valid when the index is returned in a `Result` or moved into an `std::optional`. That would not hold for a small `std::string`. `kSeekLimit` moves to the header so the list writer can switch at the same row count. One thing the old walk does is fail the whole pass on an unreadable tag id of a requested bookmark. I'd rather record it per entry as `unreadable` and surface it from `tags_of`, so only a request touching that bookmark fails, as the batch statement would. An id with no links must come back as an empty span, not an error. Links to missing tags must be dropped, matching the join.

Tests should pin that, across `kSeekLimit`, both paths give identical tags and order. That includes bookmarks without tags, duplicate requested ids, and a dangling tag link. They should also check that an unreadable tag id fails only when that bookmark is asked for.